The editor windows for the console screen, materials, tanks and users each keep their own copy of the same plumbing. Each one shows and hides its small entry panel, locks the grid while that panel is open, closes the panel on cancel, and adds its own exit entry with an "unsaved changes?" check. These copies are starting to drift apart. The user editor in particular needs leaving to stay in the window when its save fails. I want these behaviours to work the same way in every editor, from one place, so that fixing one fixes all.

Today the console screen editor holds an `m_ok` pointer to its entry panel's OK button. It has a private `setEditing(bool)` that calls the base `setPanelShown(m_entry, m_ok, editing, {m_grid, m_tanks})` and puts focus back on the grid when editing ends. It also overrides `cancelPanel()` to report whether the entry was open before hiding it, which is probably the base's hook for Escape. At the end of its constructor it adds a separator named "N1" and an "Izlaz1" menu item whose handler calls `leave(m_sheet.saved, ...)` with the save routine. The material and tank editors repeat the same pattern with different names (`setEntryShown`, their own `showPanel`/`hidePanels`, `m_choose`, `m_enter`). The user editor has its own variant too.

The cause is that the base class only offers the low-level primitive. Every subclass therefore has to remember which panels it owns and which OK button is the default, which widgets to disable, where focus lands afterwards, and how to answer a cancel. The exit item is the same story. I'll move the bookkeeping into the base. An editor registers each panel with its OK button once, declares once which widgets a panel locks and where focus goes after hiding, and declares how to tell that there is unsaved work and how to save it. The base can then own showing, hiding, cancelling and, probably, the exit item.

I could keep a per-editor `setEditing` and only share `cancelPanel`. But that still leaves the lock list and focus target spelled out in two places per class, and it's exactly where they drift. Registering panels also lets the tank editor's two panels be hidden together without naming each one. The save step returns a bool rather than nothing, because the user editor's save can fail, and then leaving must stop with the changes kept so that the next attempt asks again. The other editors' save routines report failures themselves and simply return true, so for them the save step always lets leaving proceed.

Edge cases follow. `FormShow` must still start with the panel hidden. `Button1Click` must still hide the panel before it writes the character. The focus-after-hide target must be `m_grid`, the same place `setEditing(false)` sent it. The lock set for the console screen must stay both `m_grid` and `m_tanks`. A reserved cell that is refused must leave the panel closed. The user editor's focus target is null, even though `m_grid` is among the widgets it locks. Its "unsaved" check has to store the grid into the selected user before it asks the configuration.

Besides this file, the material, tank and user editors switch to the shared calls. `m_ok` and the now unused `<QMenu>` include go away, and the header loses `setEditing`, `cancelPanel`, `Izlaz1Click` and `m_ok`. The base class needs a look to confirm it adds the "N1" separator and "Izlaz1" item with the same object names and text. Otherwise anything that finds them by name breaks.

Tests should pin a few things down. Clicking a cell shows the entry panel and disables the grid and tanks. Escape with the panel open closes it, returns focus to the grid, and doesn't leave the window. Escape with it closed does not close the panel again. The exit item is still present by name and offers to save only when `m_sheet.saved` is false. For the user editor, a failing save keeps the window open.